WriteString in the INI helper writes any section, key or value it is given as-is. A folder name containing a line break or a stray bracket can therefore add keys or whole sections to the file. Arguments that would not read back as written should be rejected, with nothing written.

Right now WriteString reads the file's lines and places the section, key and value into them without checking them. The format is line-based. A section name is closed by "]", a key ends at "=", and a line starting with "[" opens a section, so a "\n" or "\r" in any argument starts a new line that later reads as a separate entry. A value is often user-controlled, for example a folder name, so this can plant keys or sections that were never meant to be written. I want to refuse these inputs instead of escaping them. The reader has no unescaping, and an escaped name would not read back as written either.

The check comes first in WriteString and returns false, which the caller already treats as failure. It also has to reject what Find cannot match back: a blank (trimmed) or "]"-holding section, and a trimmed key that is empty, contains "=", or starts with "[". Values may still hold "=" or "]". The header comment needs to list these refusals. Tests should check that each rejected case returns false and leaves the file untouched, and that a value with "=" still round-trips through ReadString.